When the metadata library reports an assertion or error whose message spans several lines, the tool's stderr note breaks across lines. Only the first line carries the "veltmeta: note:" prefix, and the rest looks like stray output. Each note should print as one prefixed line so stderr stays readable and easy to grep.

PrintNotes writes each assertion report from session.TakeAssertions and each newly recorded error from veltmetadata::GetErrorInfos as "veltmeta: note: %s". Before printing, it strips the message with WithoutMarkers. Any '\n' inside the library's text still gets printed as-is, so the note runs onto extra lines that have no prefix. I want one small helper, used at both call sites, that applies WithoutMarkers and then replaces every newline with "; ". That keeps the two paths consistent and leaves WithoutMarkers alone, since other callers probably rely on it keeping line breaks, for example in panels.

Some edge cases. A message ending in a newline will end in "; ", which is acceptable. Carriage returns are left untouched. The fallback to mCondition when mMessage is empty still goes through the same conversion. A test should feed an error with an embedded newline and check that stderr holds one prefixed line with "; " where the break was. Exit-status expectations in other tests are changing too; I should check that those are unrelated to this.